The file tests have a separate test, FormatsAreToldBySignature, that loads hand-made sample files just to confirm that the loader recognises each format by its signature. The conversion test already loads a 1.00 file and a 1.01 file. So two tests cover the same ground, and the standalone one uses synthetic samples instead of real projects. Please fold the checks that matter into the conversion test, so each one runs against a real converted project. The tests should still pin down format recognition, the preserved factor on a 1.00 load, and tolerance of bytes after the last block.

At present FormatsAreToldBySignature builds three inputs by hand. It takes test::SampleFile for V100, a V101 sample padded with 3000 bytes of 0xEE, and a buffer made by WithSignature(kSignature102, {1, 2, 3}). It checks that the first two load as LoadResult::OldFormat and set ws.LastSignature. It checks that a 1.00 load leaves a preset HighFactor of Single{0x12345678} untouched, and that a 1.01 load picks up 1.25f. It checks that the 1.02 buffer returns AlreadyCurrent with the "no conversion needed" message and leaves main101 unchanged. Meanwhile A100FileBecomesItself101AndThenA102FileAndTheNextStandsAlone already loads a V100 file and a V101 file made with test::FileBytes from real sample projects. So the signature checks for the two old formats are mostly duplicated.

I want to move the assertions that add meaning into the longer test rather than keep a parallel one. Before the first LoadUsrData of a.zel, I set ws.factorPair.HighFactor to Single{0x12345678}. After the load I assert that LastSignature is V100 and that the bits are still 0x12345678. A 1.00 file carries no factors, so loading it must not overwrite them. That check now runs against a twelve-anchor project, which is larger than the writer's buffer. For the next file I build the V101 bytes into a local, then append the same 3000 bytes of 0xEE before writing b.zel. The existing Write102 round trip then compares the result with test::FileBytes(FileVersion::V102, *next). That pins down something stronger than the old status check: the trailing bytes are ignored, and they also do not leak into the converted output.

Some checks do not carry over. The 1.25f factor check on the V101 sample is replaced by the later round trip, which uses the project's own factors. The AlreadyCurrent case for a 1.02 signature, with its exact message text and unchanged main101, has no home in the conversion test. Before I delete it I need to confirm that another test covers it. If none does, it should become its own small test rather than be lost.

Edge cases to watch: the preset HighFactor must be set before the first load, not after ws has been touched by anything else in the fixture. The padding has to go on the file that is loaded, not on the expected bytes used in the comparison. If test::SampleFile and WithSignature are left unused by this file, they may need tidying, but that depends on other callers.